Today a backup run reports success as soon as the archive is written. It never checks that the archive can actually be read back. The retention ring then deletes older archives, so a corrupt new archive can cost a good old one. I want an optional per-project setting, "Verify the archive after each backup", that reads the new archive back before anything else of the completion happens. When verification fails, the run should fail, say what went wrong, set the bad archive aside, and leave the older backups, the running number and the last-backup time untouched. When it passes, the success message should say the archive was verified.

Right now, once the writer has put the archive on disk, RunBackup marks the outcome Succeeded. It then runs each completion step in turn: message, log, ring, running number, last-backup time. Nothing between writing and the ring looks at the archive's contents. The header describes BackupResult, BackupSucceededText and RunBackup, so the contract is documented there. I will extend all three. BackupResult gains a verified flag and the path where a failed archive was moved. BackupSucceededText gains a trailing verified parameter that defaults to false, so existing callers keep their text. The RunBackup comment must spell out the new ordering and the failure and cancel behaviour.

The check has to come before the ring, because the ring is what deletes older archives. Verifying afterwards would be too late. It reads the archive with the run's password when the password box is on, and it pumps the UI through the hooks so the run can be cancelled. If it fails, the run fails with the first problem in the log's Information, and the archive is renamed to NAME.zip.bad so the next run does not mistake it for a good backup. If that rename itself throws, the error is appended to the failure text rather than hidden. A cancel during the read-back is a different case: the archive is not known to be bad, so it stays in place, unverified and out of the ring.

The tab also needs the checkbox wired through Show and ReadInto. The setting probably needs ini keys as well; that still needs a look. Tests should pin down several things: a flipped data byte makes the run fail and produces the .bad file, older archives survive that failure, the running number and last-backup time do not advance, and a clean run's message ends its size line with " (verified)".